When writing a wallpaper or package file fails, for example because the disk is full, the only trace is text on standard error, and no one sees it while the control panel is open. These failures should also appear in the control panel's status bar, even when they happen on a background thread. Once the window is closed, they should go back to standard error alone.

Today failures reported through ReportFailure in platform/uFailureNotes probably reach only standard error, because nothing visible is hooked up to receive them. The status bar already holds FStatusNote, a plain-text label in stbMain, so that is where these texts belong. ReportFailure can be called from worker threads, so the sink must not touch the label directly. It should still write to std::cerr, then queue the update onto qApp's thread with invokeMethod and QueuedConnection. The label is captured through a QPointer, so a message that arrives after the label is destroyed does nothing. The sink also sets the tooltip and the accessible description, so long texts can still be read.

DestroyListPart clears the sink, which leaves later reports on standard error only. The test reports from a std::thread, runs processEvents, and checks the text of stbMainNote. It then resets Window and reports again, which must neither crash nor touch the deleted label.